Posting a bill with many lines is slow. Every line runs several INSERTs and lookups, and each of those statements is prepared again from scratch even when the SQL text is the same each time. Generic record inserts and stock row inserts should reuse their prepared statements, so that posting large bills stays fast. The returned IDs must not change.

InsertRecord builds an INSERT from the table name and the record's columns. It hands that to RunSql, which returns a fresh QSqlQuery, so the statement is prepared on every call. When a bill posts, the same table and column set come through again and again, and that repeated preparation is probably a good part of the cost. I'll route the call through RunCachedSql from statementcache.h instead. Other callers are switching the same way, such as the GoodsStock insert and the Goods cost lookup. RunCachedSql returns a reference to a query that stays alive. Because it lives on, I have to call finish() on it once I've read lastInsertId. Otherwise it keeps result state open for its next use. The early return on failure goes away, so finish() runs on every path.

The returned ID should behave exactly as it does now. With ok false it returns 0. With an explicit ID column it returns r's ID, and otherwise it returns lastInsertId. One thing I still need to check is that the cache is keyed by the full SQL text and the connection. Different column sets then map to different statements, and the cached query should not outlive its database. A test should insert twice in a row into the same table and confirm that both distinct IDs come back. It should also cover the withId path and a failing insert that returns 0.